Seeking far into a song means replaying every pass of its loop through the offline mixer until the target is reached, one pass after another. The cost therefore grows with the number of passes skipped, and long seeks into looping songs are slow. What is wanted is a way to record the control calls that one pass makes to the mixer. The voices should then be advanced as if that pass had been replayed many more times, in time that does not depend on the repeat count. Whenever that cannot be worked out correctly, the mixer should say so and leave everything unchanged, so the caller can replay as it does now.

Today the mixer has its own private enum of command types (play, stop, position, frequency, volume, pan). The only offline tools it has are SaveCheckpoint and RestoreCheckpoint, AdvanceFrames, and rendering. Nothing records which calls were applied at which output frame, so nothing can extrapolate repeated passes. The new voice_orbit header defines the data and the math. It has a VoiceCall enum with a leading kNone, a VoiceCallLog, and the per-voice repeat logic built on FirstMultipleInRange and MoveAlongSamples. In the mixer's header I alias CommandType to VoiceCall. That way the calls the mixer applies and the calls the log stores share one vocabulary, and there is no mapping between two enums to keep in sync. The extra kNone value shifts the numbering, so any switch or table over CommandType probably needs a look.

I add StartCallLog and StopCallLog, held in a log_ pointer guarded by the mix lock. I also add RepeatCallLog(log, repeats), which returns false and changes nothing when it cannot do the job. The log is spoilt if, while it is open, a voice is made, released or given other samples, a checkpoint is restored, or frames are mixed. In each of those cases the calls alone no longer determine the voices' state. RepeatCallLog also refuses when the voices in use are not the logged ones, or when a voice's path is too involved. In all of these cases the caller falls back to replaying.

Tests should pin down two things. FirstMultipleInRange must match a brute-force search. RepeatCallLog over random stretches must match literal replay, and both looping and one-shot voices that hit their end partway through the repeats must be covered.